The About dialog and main window do not render the same on every host. A dark theme turns the info labels light on the white window, and the fonts can come from the host instead of the built-in copies. The dialog's pictures and fonts should look the same everywhere, and the window tests must keep checking the dialog's widgets, banner and window icon.

The info dialog's banner, Image1, is currently a QLabel. At ratio 1 it shows a bitmap, and at higher ratios it draws the vector source. The resources sit behind per-file Q_INIT_RESOURCE initialisers, and the window icon is loaded in the test from ":/marlovin/icon.png". I am moving picture loading behind ui/pictures.h and making the banner a plain QWidget that paints at the device's density, so Image1's declared type becomes QWidget*. The children test in MainWindowTest builds a list of text-and-geometry entries, and today it contains "Image1  QRect(0,0 154x294)". That entry has an empty text field, which is probably the QLabel's text. Once the banner is not a label, that entry probably no longer appears, so the expected list starts at "Line1 outside" and the other labels keep their texts and rects in the same order.

The icon comparison has to follow wherever the icon resource now lives, which in the test becomes ":/icon.png". The banner tests at ratios 1 and 2 stay as the real check that the widget still paints the same pixels, as does the 64-pixel icon image. Keeping the rest of the children list unchanged also confirms that the font and palette changes leave every label's geometry alone.